The base64 decoding in this file keeps its own private copy of the base64 character-to-value mapping, which duplicates an existing table in the extractor's header-text code. Two copies can drift apart. The decoder should share one mapping so any fix applies everywhere.

Today the streaming decoder has a private static `Rank` that maps A–Z, a–z, 0–9, '+' and '/' to 0–63 and returns -1 for anything else. The loop skips negative results, so whitespace and stray characters are ignored. HeaderText.cpp already has a `Base64Rank` with exactly the same mapping, but it sits inside an anonymous namespace, so nothing outside that file can use it. I'll move `Base64Rank` out of the anonymous namespace into `extractor`, leaving `HexValue` private. Then this decoder calls it and its own copy goes away.

Sharing one function is better than keeping two in step by hand. `Base64Rank` still needs a declaration in a header this file includes, probably HeaderText.h, and this file has to be inside or qualify the `extractor` namespace. Behaviour should not change: a test should decode padded, unpadded and whitespace-broken input and check the bytes, including that characters which are neither base64 nor padding are still skipped.